A game that is built but not installed cannot find its pictures when it is started from outside the source folder, because it falls back to an install folder that does not exist. Also, a --data folder that does not exist gives no clear error. Both should just work or explain themselves.

Today findDataFolder tries --data, then $TARVELO_DATA, then the current folder if it holds Car.bmp, then the folder beside the program, and last returns TARVELO_INSTALLED_DATA_DIR with no check. So a developer who runs the freshly built binary from some other directory gets the install path, which is empty, and the game fails on a missing picture. I will add one more step before that last fallback. If the installed folder lacks Car.bmp, the program is running from its build folder, and the source tree's data folder holds Car.bmp, the search uses the source data folder. The build-folder check, programInItsBuildFolder, compares the parent of /proc/self/exe with TARVELO_BUILD_DIR using fs::equivalent. A copied or installed binary therefore never reaches into the source tree. When none of this applies, the search still ends on the install folder, so the missing-picture error names that folder, and the header comment should say so.

Separately, an explicit --data that is not a directory should fail early with one clear line. I will not let that case fall through to a picture-loading error. missingDataFolder builds the message "tarvelo: the pictures folder FOLDER is missing". runGame prints it and exits with kExitCannotPlay before --check runs. Tests should pin down three things: that message and exit for a bad --data, nothing printed when --data is empty or an existing folder, and the source-folder fallback only for the binary in its build folder.